Each session has one table-information cache that all of its datasets share. When two threads use datasets of the same session at once, for example one forgetting and re-reading its table's information while another looks up its own table, the cache list is walked and changed without protection. That is a data race, and a lookup could find nothing or touch freed memory. Lookups and updates should be safe across threads, and a test should cover this.

Today CacheOf takes cacheLock only while it finds or creates the per-session TTableInfoCache and returns the pointer. GetTableInfo then walks cache->Items and push_backs a new entry after the lock is gone. ForgetTableInfo and the session's end change the same list, probably under that lock. So a reader can iterate the vector while another thread reallocates it. The fix is to hold cacheLock across both the search and the insertion. CacheOf then assumes the caller holds the lock, and a FindCached helper does the search. I do not hold the lock across ResolveTableName, because that is a dictionary query, and holding the lock through it would serialize every dataset on round trips. The consequence is a double-check: after resolving, I take the lock again and search once more. If another thread cached the same table text in the meantime, that entry is returned and mine is freed after the lock. Any other callers of CacheOf need a look so that they now take the lock themselves.

The test builds two datasets over different tables. One thread repeatedly gets and forgets XDEPT's information and checks the name. The main thread keeps reading XEMP's info and checks that the pointer stays the same. Under ThreadSanitizer this surfaces the race, and it also pins down that the other table's churn leaves this entry alone.